The hosted program views (tray panel, dock dashboard, tray welcome menu and onboarding wizard) ignore the user's ReduceMotion and ReduceTransparency defaults. Their themed controls report an appearance without those flags, and the panel backdrop stays translucent. Users who turn these preferences off expect every window to honour them: no motion and a plain, opaque window-coloured background.

Each of these hosts builds its own parts with a default-constructed `HostViewParts` and then feeds that into `completedViewContext` to fill in whatever the incoming `ViewContext` lacks. Those owned parts, probably including the appearance source, know nothing about the user's stored defaults. So a control such as a `BriselScaleButton` or `BriselCard` reports a `currentAppearance()` with `reduceMotion` and `reduceTransparency` unset, and the panel backdrop draws translucently. Every host constructor already receives `AppModel& model`, and `model.services.defaults` holds the settings. The smallest fix is to hand those defaults to `HostViewParts` when it is constructed. That means `PopoverControlPanel`, `DockDashboardView`, `OnboardingWindowHost` and `OnboardingMenuHost` all change. This file also needs the `AppModel` header, because it now reads a member and can no longer rely on a forward declaration.

`HostViewParts` has to gain a constructor that takes the defaults and reads them. How that interprets values such as "true" and "1" still needs checking there. The test should set ReduceMotion to "true" and ReduceTransparency to "1", then walk the tray panel, dock, settings, tray welcome and wizard. Where a view has a themed control, it should assert that both flags are seen. Where a host draws the panel backdrop, it should check that the pixel at (1, 1) equals the palette's Window colour. A host that draws a backdrop may have no findable themed control, so in that case the test accepts the backdrop check alone.